Stamped stitch drawing is slower than it needs to be on every frame. Each pass of DrawStitchesStamped builds a fresh, zero-filled layer the size of the clip rectangle, then copies it onto the image. At full-screen sizes that means a large allocation and clear on every zoom or scroll frame. This eats into the 16 ms frame budget, and more so when a tracing picture is also drawn under the stitches. Frames should stay within budget, and what is drawn must stay exactly the same.

Today the function splits the visible stitches in half. A second thread stamps the second half onto a separate layer, while the first half goes straight onto the image. After the join, every non-zero layer pixel is copied over the image. The layer is a local std::vector<QRgb> sized clip.width() × clip.height() and filled with 0. So each pass pays for allocating and clearing a buffer that can hold millions of pixels, only to throw it away. Zero already means "nothing here", and the copy loop reads every pixel anyway.

My plan is to keep the buffer between passes in a thread_local vector and have the copy loop restore the invariant itself. When a pixel is non-zero I write it to the image and zero it in the layer in the same step (std::exchange). The buffer then comes back clear without a separate memset. It only grows: if it is smaller than the area, I assign() it to the new size filled with zeros. A smaller later clip reuses just its front part, which is still all zeros because laying clears exactly the pixels it reads.

To avoid pinning a huge buffer forever, clips above a cap of 1<<23 pixels use a one-off local vector instead. The thread_local buffer is owned by the thread that calls the function. The helper thread only writes into it, and it is joined before the buffer is laid, so this should be fine. A test should check that two passes in a row give identical output, including a large clip followed by a smaller one, so that no pixels from the earlier pass leak through.